When a suite is converted and a power cut or crash happens partway through, the disk can be left in a state that is neither the old suite nor the new one. A data.xml can be in place that lists loops whose audio files never reached the disk. Folders can be created or removed without the change being durable. The same applies when a suite or product is removed. A power cut at any moment should leave the suite either as it was or complete. For timing the conversion alone, it should be possible to skip waiting for the disk.

Today each loop's audio is written by WriteAudio through SageAif::CloseAif. That call patches the chunks and renames the temporary file onto its real name immediately, and nothing waits for the bytes to reach the disk. Later, CloseSuite ends the suite and CloseFile renames data.xml into place after fflush. On a filesystem that reorders writes, the renames can become durable before the data does. data.xml can then land before, or without, the audio files it lists, and the folder entries that the renames and new loop folders create may never be persisted at all. RemoveSuite and RemoveProduct have the same gap: they delete the files and return, but the folders' new contents may not reach the disk.

I want the order to be: audio bytes on the disk, then the audio files under their real names in folders that are themselves synced, then data.xml's bytes, then data.xml renamed into place, and finally the folders up the tree synced. To get there, WriteAudio can no longer rename. SageAif gets a FinishAif that closes the file and hands back its temporary path, and CloseAif becomes FinishAif plus the rename, so existing callers keep their behaviour. The maker collects each finished temp file and its destination in a DurableBatch. In CloseSuite, if nothing has failed so far, it adds the suite folder and commits the batch. I chose this over syncing inside each WriteAudio because one commit can sync many files and folders together rather than one at a time. It also keeps the audio out of place until the whole suite is ready.

There are several edge cases. If FileError is already set when CloseSuite runs, the batch is discarded so that no audio is put in place. A failure in the commit is recorded in m_error only when no earlier error is set, so the first failure is kept and CloseFile then refuses to put data.xml in place. CreateSuite also discards whatever an earlier, never-closed suite left in the batch. SageFile::CloseFile needs QorSyncStream before fclose, and it runs only when no error has occurred and syncs are on. SetSyncs turns syncing off in both SageFile and the batch, for benchmarks only.

For the directory entries themselves, SyncFoldersUp walks from the folder of a path upward. It syncs each folder that exists and stops once it reaches the folder above m_root, which it takes from m_root without its trailing delimiter. If m_root is empty it does nothing. CloseSuite, RemoveSuite and RemoveProduct all call it at the end. RemoveSuite still reports kFilesStay first when files stay behind, and otherwise returns the sync result.

Tests should check that FinishAif leaves the earlier file untouched and the new bytes under the temp name. They should also check that a second FinishAif fails and that the temp file still exists afterwards. For the maker, after CloseSuite the audio files should sit at their destinations, and a failed suite should leave neither audio files nor a data.xml behind.